Platform calls such as appending a log line, reading the process id, finding the module's folder, reading the stored AllowAds switch and replacing a file are free functions reached directly. Tests cannot stand in for them without extra function-pointer fields on AttachHost. Make them replaceable in one place so tests can fake what the platform gives.

Today this Windows file defines AppendLogLine and CurrentProcessId as plain functions declared in platform/log_file.h, and the logging code calls them directly. The Linux counterpart does the same. ModuleFolderPath and ReplaceFileContents are likewise loose functions in their own headers. To fake the stored switch or the list folder, AttachHost carries readAllowAdsSwitch and listPath pointers that the tests fill in. I want all of these to sit behind one environment object: the real implementations move into a `native` namespace declared in platform/native.h, and callers go through TheEnv().

Here that means including native.h and qualifying the two definitions as native::AppendLogLine and native::CurrentProcessId. Their bodies stay as they are, including the kept last error. The platform env probably forwards to these, and the log writer and its test switch to TheEnv(). AttachHost loses its two pointers. The attach tests then fake the switch and the folder by wrapping the platform env and overriding those calls. They should still confirm that a missing folder leaves the list slots null and counts as missing files, and that the switch read happens through the env. I still need to check that every other caller of the old headers moves over.